The settings file can list a section's keys, but not their values, so anything that walks a section must read the file again for every key. Reading a section should give each key with its value, in file order, from one read.

Today `SettingsFile::readKeys` returns only the key names, built from `iniSectionKeys`. A caller such as `checkSectionKeys` has to follow each name with a `readKey` call, and each of those reads the file again. I am replacing it with `readSection`, which returns a `QList` of `std::pair<QString, QString>` built from a new `iniSectionEntries`. The values are cut as `iniReadValue` cuts them, so a listed value matches what `readKey` returns. I am replacing the old call outright rather than adding a second method beside it, so there is only one way to walk a section. The header needs `<QList>` and `<utility>`.

Repeated keys stay in the list, and the readers use the first entry. So the check still calls `readKey` for the matched key, and I make its empty-value test ignore surrounding blanks. A missing file or section still gives an empty list. The ini tests should pin down that the first listed entry for a key, matched without regard to case, equals `iniReadValue`, and that the key spellings and order are unchanged.